The engine wrapper offers no way for a game engine such as Unity to report the subscription history restored by its store, to report a single subscription payment, or to read the library's SDK folder path. Engine integrations need these to keep subscription analytics complete and to locate the library's files.

Today the engine wrapper exposes the engine logger closure and its setter, and every wrapper entry is noexcept and runs its work through callGuarded. The engine side has only plain identifiers from its store: a product identifier, and the identifiers of that product's transactions. So I want the history as a vector of pairs of a product id and its transaction ids, not a std::map. That keeps the order the store reports and does not merge repeated product ids. It also spares the engine from building full transaction records. The header therefore needs <utility> and <vector>.

The implementations pass the data on to Core::shared()->analyticsProxy(), using subscriptionHistory and subscriptionPayment, each inside callGuarded so nothing escapes. The folder path simply returns MVKAnalytics::sdkFolderPath, which means the implementation file must include that header. I still need to check that the proxy repairs invalid UTF-8 in these identifiers, as it does for store transactions. The payment entry is spelled engineSubscriprtionPayment. That spelling is unclear, and callers must use the name exactly as it is written. Tests should cover these points:
- History reaches the proxy unchanged and in order.
- An empty history is accepted.
- Calls made before start-up do not throw.
- The folder path equals MVKAnalytics::sdkFolderPath.